A heating or cooling code below 1 in magnitude is currently treated as "none" only while the HVAC system kind is worked out. The stored code stays as it was, so other steps of the same run, such as peak loads and utility bills, may still see the raw invalid code. The invalid code should be turned into "none" for the whole run, so every step agrees with the code the run saves.

Right now `system_code` returns 1.0 for a heating or cooling code whose magnitude is below 1 and logs the error. It leaves `S(row)` untouched, and only `hvac_system_kind` uses the corrected value. Anything else that reads `S(18)` or `S(20)` still gets the raw code. That probably includes `mixed_systems`, the efficiency steps, and later the peak and bill calculations. So one run can treat the same house as having no heating in one place and something else in another, and the saved code disagrees with what the kind was based on.

I want the correction written back into `S(row)` once, early in `transfer_column_to_model`. It should run after `dimensions()` and before `mixed_systems()` and the efficiency steps, so every later reader sees 1.0. `system_code` then returns nothing. `hvac_system_kind` just reads `S(18)` and `S(20)`. Correcting again inside each reader would spread the rule around and repeat the debug message.

Whether anything reads these rows before `mixed_systems` still needs a look. It also needs checking whether `hvac_system_kind` can be reached without going through `transfer_column_to_model`. Codes of magnitude 1 or more, negatives included, stay as they are. A test should give heating 0.5 with a valid cooling code. It should check that cooling stays in the system kind, that `S(18)` reads 1.0 afterwards, and that the peak and bill results match a run given 1 directly.